Loading a damaged drawing can misbehave badly. When an image, extra-data or mapped-image chunk claims more bytes than the rest of the file holds, the loader seems to go on, fill the gap with zeros, and may reserve memory for the whole claimed size first. A count near 2^31 in a tiny file then costs gigabytes and time. The load should simply fail, with the usual file-read error line when the drawing is opened. Point lists that claim huge counts near the end of a small file should also not make the document hold memory far beyond the file's size.

Today the entity reader appears to trust the counts stored in a chunk. For an image-bearing entity (kind 2018), the image byte count, and the extra-data length after it, are probably used to size a buffer before anything is read. Missing bytes then read as zeros, so a truncated or damaged file loads "successfully" with invented content. The mapped-image tail of kind 2009 likely works the same way. With a count like 2147483647 and only 100 real bytes, the loader reserves about 2 GiB up front. On a small machine that is an out-of-memory failure, and elsewhere it is seconds of wasted work.

The fix I want is to compare each such count with what the input still holds before allocating or copying. If the count is larger, the whole load fails. I prefer this to clamping the count to the remaining bytes. Clamping would still produce a document from corrupt data, and the cases I care about, including an image count only one byte too large, should be reported as broken files. A check against the remaining length also guards every allocation site without needing a global size cap. Entities read before the bad chunk may stay counted, so a good point followed by a bad image leaves EntN at 1, and I want a test to pin that down. I still need to check how the reader tracks its position, so that "remaining" is measured from the right place, including inside the extra data (83 + count + extra) and the mapped-image offset (1089 + 16 + count).

Point lists (kind 2008) are different. A count in an i16 near 32767 is small in absolute terms, and the lists are held in full. The risk is a thousand small chunks near the end of a file, each claiming the maximum, so memory grows with the claimed counts instead of the bytes present. Whatever the loader does with short point data, it must not reserve the claimed count before reading, and the total held should stay within about twice the file size plus a fixed margin. I will check whether these lists are filled by reserve-then-read, which is the likely cause.

On the user side, opening such a file through OpenDrawing should return OpenOutcome::LoadFailed, and OpenFailureLine should give the standard file-read error message. That probably needs no new wiring if MemIn's false already maps there, but I'll confirm it.

The tests need to prove that no large allocation happens, not just that the load returns false. I'll fork a child and set RLIMIT_AS to the current VmSize (read from /proc/self/status) plus a small margin. A new handler in the child exits with a distinct status, so an oversized allocation is told apart from an ordinary failure. The child first loads a legitimate 5000-byte image, so the limit cannot pass by refusing everything. Under AddressSanitizer the address-space limit is meaningless, so those parts are compiled out behind a detection macro.

The table of cases covers: one byte over, a count near 2^31, the same after a good entity, an over-long image with extra data, extra data alone overrunning, and mapped images both slightly and hugely over. Each case checks failure, that it finishes in under a second, and the entity count. The point-list test adds up the stored points against the bound and repeats the load under the address limit.